The sign service can only show the play list that the schedule (or the project file) picks. There is no way to push an urgent message to the sign right away. Wanted: a POST /api/notify call that shows a text message for a given duration and then brings back whatever list the schedule wants. The schedule must not overwrite the message while it is showing.

Today, every send that ends goes to sendFinished. When a ScheduleRunner exists, sendFinished works out whether the send completed and why it ended, then hands that to the schedule. ScheduleRunner::tick sends its pending list as soon as no job runs and the retry timer has expired. So a message sent by some other path would be replaced at the next tick, and the schedule would also wrongly believe its list is on the card. I'll add a NotifyQueue child owned by the service. It gets a restore callback: with a schedule, it calls ScheduleRunner::restore, which clears the remembered hash and the applied state so the list is sent again. Without a schedule, it resends the project file.

The header needs a postNotify handler, the m_notify pointer, and a messageActive() method that the schedule checks in tick, so the schedule's list waits while a message is shown or queued. In sendFinished, the complete/why values must now be computed even when there is no schedule, and NotifyQueue gets the first claim on each send. A test should post a message during a two-program schedule and expect a 202. An empty text should get a 400. The test then checks that exactly two clears happen (the message, then the list), that the schedule ends up applied with two pages again, and that the log contains "notify: the message ended".